Today `set` only writes starters I name myself: it needs a ROM and exactly three species. I want it to be able to pick the three at random from the ROM's own Pokémon, following the same rules and seed that `show --random` uses. It should still honour the opponent, levels, `--keep-rival` and `--patch`. It should also report which three it drew, together with the seed, so the same draw can be repeated later. If no three fit the rules, it should say why and stop without writing anything.

At the moment `set_command` accepts only a ROM followed by exactly three species operands. The three texts, plus the opponent's text if there is one, go to `set_starters`. That function opens the ROM: read-only when a patch is planned, otherwise for writing. It identifies the ROM, resolves the texts with `species_values`, and copies the first three values into `chosen.starters`. It then builds the change list with or without the rival and writes either the ROM or the patch. Nothing in this path can produce starters the user did not name.

The random request has to be parsed before the operand count is checked, because the two forms expect different counts. With `--random` exactly one operand, the ROM, is allowed. Any species operand is then a usage error with its own message, since the draw picks all three. Without `--random` the existing rule of ROM plus three still applies. If the random options themselves are malformed, `random_request` reports the problem and I return `usage_error`.

The draw belongs inside `set_starters`, after identification, and it must use the same open handle. The function's comment already promises that the ROM searched is the ROM written. Drawing from a separately opened file would break that promise if the file were replaced in between. `draw_from` returns either the starters or a `NoDraw` carrying a message and a status. On a refusal I complain about that ROM and return its status before any change list exists, so nothing is written. `species_values` still runs in the random case, because it resolves the opponent. The copy of three values into `chosen.starters` has to move into the non-random branch. With `--random` the texts hold at most the opponent's entry, and copying three would read past the vector. The existing `opponent < values->size()` check then covers both the case with an opponent and the case without. The index that `set_command` passes for the opponent probably needs a look, to make sure it points at the right entry when the three species are absent.

The drawn names and the seed go to `err` through `complain_about`, not to `out`. With `--patch -` the patch itself is written to standard output, and the announcement must not get mixed into it. I announce the draw only after `make_changes` or `make_changes_with_rival` has succeeded, so a draw whose changes could not even be built is never reported. That still comes before the write, so the seed stays visible even if writing fails, which is when someone would want to retry it.

Other parts move along with this. `show` gets the same option so that a draw can be previewed before it is written. The options need the rule fields, and the help text needs the new synopsis line for `set ROM --random`. The opponent, level, rival and patch handling stay as they are.

Tests should pin down several things:
- `set ROM X --random` is a usage error.
- A refused draw returns the `NoDraw` status and leaves the ROM untouched.
- The same seed and rules on the same ROM write the same three starters, matching what `show --random` reports.
- The draw line appears on the error stream and never inside a patch written to standard output.
- An explicit `--opponent` is still applied alongside a random draw.